The report forms are changing so that their controls (the date picker, the Generate and Print pictures, the list and the total box) belong to the form itself instead of being reached through pointers. The tests for the cancelled in-patient bill report still reach those controls through pointers, so they no longer fit the form and must be brought in line. Every check they make has to stay as it is: the rows and totals per day, the warning on printing an empty report, the future-date refusal, and the bill number printed in its own column.

These tests drive frmCancelInBillReport through its controls. They call f->DTPicker1->setDate, hand f->Picture1 and f->Picture2 straight to click, give f->List to rowsOf, and read f->txtTotal->text() and f->List->topLevelItemCount(). All of that treats the controls as pointers. Once the form holds DTPicker1, Picture1, Picture2, List and txtTotal as objects of its own, every one of these uses is wrong. The same has to happen in the other report tests and in the bench helpers that work through BillReportForm.

For direct calls on a control, I switch to member access: DTPicker1.setDate, txtTotal.text(), List.topLevelItemCount(). The helpers click and rowsOf are shared with many other tests, and the other files keep passing them pointers (click(&report->Picture1), rowsOf(&r->List)). So I pass the address of the control and leave the helpers alone, rather than adding reference overloads. That keeps this change local to how the tests reach the form. This form has only one date picker. The question of a second picker that exists only in a form's period shape, which the bench handles separately, does not come up here.

Nothing about behaviour should change. The case loop still sets each December day, clicks Generate, and compares the rows, txtTotal, and SerialCounter against the row count. After the last Generate lists nothing, the "Please Generate Correct Report" warning is still expected and no printer operation happens. Setting 11 December still raises the future-date warning and leaves the picker on 10 December, with no boxes pending afterwards. The test that reopens the form per case still reads the 3 December rows. The print test still clicks Print twice after Generate and expects two sheets. I keep each expected value exactly as it is, so a failure after this points at the form's behaviour and not at the tests.

The tests themselves should keep pinning the same things. They should show that the controls are reachable on a freshly opened form with an empty list, and that Generate, Print and the date clamp act on the form's own controls. A pointer check like ASSERT_TRUE on a control no longer makes sense. ASSERT_TRUE(f) on the form itself stays, because open can still fail. Everything beyond that is compile-level: if any use still dereferences a control as a pointer, the build tells me.